The resize frame's cursor turn is found by summing a dynamic `frameRotation` value up the frame's ancestors. A host cannot set or bind it from an interface file the way it sets other frame properties. It should be an ordinary `globalLayerRotation` property, with the cursor angle kept within a full turn.

Running the generic value binder over a loaded interface file must also stay quiet about the filter preview's own "bind." keys.

Today `LXResizeView::showCursorFor` adds `screenRotation(this)`, which sums `frameRotation` along the parent chain, and rounds the result with `lround`. The result is never wrapped, so it can be negative or go past 360. I am replacing that lookup with a stored `globalLayerRotation` property that has a setter, and exposing `delegate` as a property too, so an interface file can bind both. The cursor angle is then rounded and folded into the range 0 to under 360. The resize-view test now sets the rotation on the frame instead of on the window.

Once hosts rely on the binder for this, I want to be sure it causes no trouble for the filter preview. Its "bind.previewRadius" key names the input the preview follows; it is not a property binding. The filter-preview test currently keeps only the root of the loaded file. It now needs the whole load result, so it can pass the loaded objects and the test's defaults (probably defined earlier in that test) to `LXValueBinder::bindObjects` under a `LogCapture`. The test should pin down that nothing is logged, and that the preview still follows `inputRadius` and keeps "filter." as "plain".